The alert-group query codes a status check sends (paper, jam, 0x0406 to 0x0408, ribbon) are defined privately in one source file. The ribbon-panel code in the device-error path repeats 0x040A as its own literal and matches a private ribbon error number. These should live in one shared place so the two can't drift apart.

Right now one source file keeps its own kAlert0403 through kAlert040A next to its other command codes. The device-error run defines kRibbonPanelQuery as a bare 0x040A and compares m_args.errorCode against a local kRibbonError of 0x80103. That means two independent copies of the ribbon alert code. I'll move the six alert constants into the shared header beside ERD_RTCV and EDM_ASC as inline constexpr, so every translation unit sees one definition. kRibbonPanelQuery can then be derived from kAlert040A. I'll also drop the local kRibbonError in favour of kErrRibbonOut, which probably lives with the other shared error codes. I still need to confirm its value is 0x80103.

The first file needs its local copies deleted, otherwise the names would clash or shadow the shared ones. The header has to be reachable from both. A test should pin down that the ribbon panel is still read only for that error on non-SPC models, and that the status check still queries the same six codes.